The RLE decoders always copy codes out of the input before walking them, even when the whole input already lies in memory. That extra copy costs time on large cached buffers. Decoding from an in-memory input should read codes in place, and streamed inputs should keep working as they do now.

Today the input interface offers only Read, which copies bytes into the caller's buffer, and Skip, which moves forward. MemoryRleInput already holds a pointer to all its data plus a position, so copying codes out of it just to scan them is wasted work. This matters more now that the decoders are gaining AVX2 windowed paths that load eight codes at a time and would rather run straight over the source. I am adding a virtual Borrow(bytes) to the input interface. It returns a pointer to the next bytes and advances past them. When the input cannot do that, it returns null and does not move, and the caller falls back to Read. The base version returns nullptr, so stream inputs need no changes.

I make Borrow an optional fast path rather than exposing the memory input's data pointer, because the decoders see only the abstract input. MemoryRleInput refuses any request with bytes > size_ - position_ and leaves its position unchanged in that case. Every caller needs a fallback when Borrow returns null. Tests should decode the same streams through memory and stream inputs and cover counts near the eight-code group edges (7, 31, 32, 33) as well as long runs that cross buffer boundaries.